Every screen that loads its window file repeats the same lookup, and each one reports a missing library, a missing file or a file without a window differently. The comic screen should fail the same way as the rest, with one clear message naming the file.

Today TComixScreen::LoadTemplate fetches the main resource library and throws its own message when there is none. It then fetches CTemplateURL with GetResource and casts the result to TGWindow. If that cast fails it throws a terse message saying the file "is not a window". Other screens do the same work with GetResourceEx(URL, false) and their own wording. So a broken file gives different errors depending on the screen. The plain GetResource path may also fail inside the library, before the comic screen's own message ever runs; that is probably so, but I still need to check it.

Rather than patch the wording here, I'm having the comic screen use the shared required-load on TGWindow. It throws one message when there is no library and another when the file is missing or holds no window, and both name the URL. The GetRequiredWidget checks for ComixArea and Skip stay as they are. A test should pin down three cases: with no library the screen throws, with a file that is not a window it throws the unified message, and with a valid template both widgets are found.